The simulated container controllers only look right; they cannot be used. The tab bar draws each item's title, but tapping a tab does nothing and no tab appears selected. The navigation bar is blank: no title, no back button, and no way to put a button in it, because UIViewController's navigationItem and UIBarButtonItem (initWithTitle:style:target:action:) are missing. Apps that rely on these, and automation that taps controls by their label, get stuck. Tabs should switch and show which one is selected. The navigation bar should show the top controller's title, a back button that pops, and a right item that sends its action. The tab bar should also answer -hidden.

Right now layoutTabBar clears the bar and adds one plain UILabel per item, in 10-point grey text. Nothing in it takes touches or knows which tab is current. On the navigation side, loadNavigationView creates a UINavigationBar that is just a bare view, and push, pop and popToRoot only call swapShown. No code ever puts anything in that bar. No UINavigationItem or UIBarButtonItem class exists, and UIViewController has no navigationItem, so an app has nowhere to hang a right button.

What is missing is a tappable control that knows what it stands for. I'll make bar controls UILabel subclasses, with userInteractionEnabled on and the accessibility label set to the text, so a tap by label should reach them. I'll use two classes, UITabBarButton for tabs and _UIButtonBarButton for the back button and bar button items. Each one stores a tab index or a bar button item. One built-in tap action, acting only on kEnded, handles all of them and branches on the kind. A tab control goes to its superview, the TabBarObject, for the owning controller and sends setSelectedIndex:. A control with a barItem sends the item's action to its target. The back button walks up the superviews until one whose viewController is a navigation controller (containerOf checks g_nav), then sends popViewControllerAnimated:.

The tab bar's link back to its controller has to be weak. The controller already holds the bar strongly through self->bar, so a strong link would make a cycle. The bar button item's target is weak for the same reason, and it also matches UIKit. While the handler runs I hold a Ref to the control, because a pop rebuilds the bar and takes the control out of its superview.

I'll rebuild the navigation bar from scratch in layoutNavigationBar each time it changes. It puts the top controller's title in a bold, centred label. When there are at least two children, it adds a back button on the left reading "‹ " plus the previous controller's title, or "Back" if that title is empty. If the top controller's navigationItem has a rightBarButtonItem, it adds that on the right. push, pop, popToRoot and loadNavigationView each call it. It returns early when there is no bar or no children, so a push before the view loads does no harm. A title set after a push has no natural hook, so I'll add a _updateNavigationBar method for that. navigationItem is created on first access and stored as an associated object on the controller. setRightBarButtonItem: keeps only real UIBarButtonItem objects, which makes the static_cast during layout sound.

Selection state lives on the bar as well. setSelectedIndex: copies the index into the bar and asks it to lay out again. setViewControllers: resets the bar's index to 0. The layout draws the selected tab in the tint colour and the rest in grey, and it still clears needsLayout at the end, since adding the buttons marks the bar dirty again. The existing test that counts two subviews for two items should still pass, because there is still one control per item. The tab bar also gains -hidden, returning its hidden flag.

The test should put a navigation controller inside a tab bar controller, tap "Albums" through automation, and check that selectedIndex becomes 1 and that the tab bar's -hidden is false. Next it should push a controller whose right item is "Select" with a target and an edit: action. Tapping "Select" should call edit: once with a UIBarButtonItem. Tapping "‹ Albums" should bring the root back to the top. A last tap on "Select" should fail, which shows the item went away with its controller.